The path helper functions are named inconsistently: separator and makeFolderWithParents start lower-case, while the presence checks, the name/folder splitters, the extension stripper and the separator collapser start upper-case. The collapser's name also mentions backslashes, yet with the native syntax it collapses forward slashes. I want consistent, accurate names with unchanged behaviour, so callers stop guessing which spelling to use.

Today the header mixes two styles. FileIsPresent, FolderIsPresent, FileNamePart, FolderPart, StripExtension and NormalizeBackslashes are capitalised, while their neighbours are not. NormalizeBackslashes is misleading: it collapses doubled separator(syntax) characters, and for PathSyntax::Native that is '/'. StripExtension reads like an in-place edit, but it returns a shortened copy. I am renaming these to fileIsPresent, folderIsPresent, fileNamePart, folderPart, withoutExtension and collapseSlashes, without keeping old-name aliases, so only one spelling survives. The bodies stay exactly as they are, and so do the default syntax arguments and the comments describing behaviour.

Every caller has to follow the rename. That includes the definitions, makeFolderWithParents' internal folder check, and the engine's wantedIconKey and iconName. Any other call sites in the project still need a search. The test class has a trap: its slots are named fileNamePart and folderPart, and inside those members an unqualified call to the free function of the same name would find the member first. So I am renaming those slots to fileName and folder. The stripExtension and normalizeBackslashes slots do not clash. The existing data rows already pin the behaviour, and textHelpersDefaultToTheNativeSyntax checks the native default, so those tests should pass unchanged apart from the names they call.